Two test files each carry their own copy of a descriptor counter and of a FIFO watcher. The copies have drifted apart: one creates the FIFO itself, the other does not. Both tests should share a single version from the test support library, so a fix reaches both.

Today the scan test and the tag plugin test each define OpenDescriptors and FifoWatch in an anonymous scope. OpenDescriptors is the same in both, counting entries under /proc/self/fd. The FifoWatch copies differ. The plugin version calls mkfifo in its constructor behind an EXPECT_EQ and opens without O_CLOEXEC. The scan version only watches a path that already exists, and it opens with O_CLOEXEC. I am moving both into the qtest support header and source, and I am keeping the scan test's form, because a watcher is cleaner if it does not also create the file it watches.

Because of that choice, the plugin test now has to call mkfifo itself. I will make it an ASSERT_EQ, since there is no point watching a pipe that was never made. Every plain OpenDescriptors call becomes qtest::OpenDescriptors, or a using declaration brings it in. The header gains atomic and thread for the class members. The source gains dirent, fcntl, unistd and chrono. Includes in the tests that are no longer used probably need a look. The existing FIFO and descriptor tests keep covering the behaviour.